In the options dialog, the infrared folder field and the database folder field have no accessible name. A screen reader announces them as unnamed edit boxes, and their explanatory labels don't help keyboard users reach them. Each field should take its name from the explanation text above it, and it should be reachable through that label.

In createInfraredTab, the explanation label lblIRDA is created by wrappedLabel and put straight into the frame layout. In createDatabaseFileChoice, LabelDatabase is handled the same way. Neither label is tied to its line edit, txtIRDA or txtDATABASE, so assistive tools see no relation between them. The obvious fix is to make each label the buddy of its edit. That gives a label-derived name and, if the label text carries a mnemonic, keyboard access too. For the infrared field I choose the explanation over the frame's title because the title repeats the page tab's text, which would make a redundant name. I note that in a comment.

Elsewhere, windows probably derive names from labels with a helper like AccessibleNames::nameByLabels, which follows buddy relations. I need to check that OptionsDialog runs such a pass, or that Qt's buddy-based naming is enough. A test should open the dialog, visit each tab, and assert that txtIRDA and txtDATABASE have non-empty accessible names matching their explanation labels.